Figure files (PDF, SVG and PNG) are written by their own saving code, separate from the rest of the program's file writing. When a write fails, for example on a full disk, the message comes from the image encoder or says only "write failed". It does not give the system's reason. Figure saving should go through the same whole-file writing path as the program's other outputs. Then a failure is reported in the same terms everywhere, and the target is replaced whole or not at all.

Today `save` opens a `QSaveFile` on the path. It then either writes the ready bytes (PDF or SVG) or lets `QImage::save` encode the PNG straight into the file at `kPngQuality`, and commits. If anything fails, it builds a message from `file.errorString()`, falling back to "write failed". For PNGs, the encoder writes directly to the device. A disk-full error therefore surfaces as an encoder failure, or as whatever Qt's error string happens to say, not as the OS reason. The atlas code is also moving its `replaceFile` onto a shared `writeWholeFile` in the platform file_io module, which fills an error string. So figures should use that writer too, rather than keep a second, Qt-specific atomic-write path.

The plan is to encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes, either that PNG or the given PDF/SVG bytes, to `writeWholeFile` as a `string_view`. This keeps the two failure kinds distinct. An encoding failure throws "cannot encode the PNG of '…'". A write failure throws the error text from `writeWholeFile` unchanged. I need to include platform/file_io.h and drop the `QSaveFile` include. Tests should check that an unwritable path produces the writer's message and leaves any existing file intact, and that PNG output still decodes as a valid image.